In the search-page test, the case where the typed text has nothing usable left ("'!? 12 ,.") sits in its own block after the refusal loop. It repeats the loop's steps, checks the window only after pumping events, and leaves the <Riuso> box checked from the previous case. It should be one more row in the refusal table, set up like the others, expecting no busy state and no new output line at once.

The refusal loop walks a table of Refusal rows. For each row it picks the category, sets CheckRiuso, types the text into LaBase and presses Return. It then verifies at once that the window is not busy and that the output grew by exactly that row's message. The silent case comes afterwards as a hand-written copy of these steps. It calls Choose(page->Categoria, 0) but never touches CheckRiuso, so the box is probably still checked from the "ab*" row. It also calls QCoreApplication::processEvents before the IsBusy and OutputLines checks, so it does not show that the silence is immediate.

I'm making it a fourth row: "'!? 12 ,.", category 0, reuse false, and an empty message. Inside the loop, an empty message means nothing is appended to expected, so the comparison pins down that no line appears. The IsBusy check right after the key press now covers this case too. That matches the updated comment: refusals answer at once, and text with nothing left adds nothing. The single processEvents call stays after the loop, ahead of the final checks that runs is still 1, ended was emitted once, and BaseWord is still "rosa". Those checks confirm that none of the four inputs started a search, even after queued events are delivered. No production code has to change for this.